Today, if one attached camera cannot be opened (for example because this user has no permission on its device node), DorvakCam_Init fails and closes the cameras it had already opened. One bad camera hides all the good ones. When nothing opens, the caller cannot tell why. Callers also have to re-walk libusb's device list to guess which bus and address each camera index belongs to. Instead, unopenable or busy cameras should be skipped, and the others should still be usable. A caller should be able to learn, for every camera of the identifier, its bus and address, whether it opened, and if not, why. That should work even after a failed Init.

At present the enumeration stops matching once DORVAK_MAX_DEVICES cameras are counted. A failed libusb_open aborts the whole enumeration, which the existing test CameraThatCannotBeOpenedFailsAndClosesTheOthers pins down. The header only promises 0 with EC_NoFindDevice, so a caller can say nothing useful about why. The session code fills its locations by walking libusb's list again and assuming it matches the SDK's order. That assumption breaks as soon as the SDK skips a camera, because the indices shift.

I want the SDK itself to record what it found, because it alone knows which open or claim failed and with which libusb code. A plain C query suits the exported API: the caller passes a buffer and a maximum, and gets back the number found. This needs no allocation across the boundary. Each entry holds bus, address, the index it got (or -1), a state, and the raw libusb error. The states get fixed numeric values: opened, access denied, busy, no device, other I/O error, and not tried because the table was full. The record must survive a failed Init and UnInit, and it is cleared only at the next Init, so a failed start can still be explained. Busy can only be learned by claiming, so for cameras other than the first I plan a probe claim that releases at once, restoring any kernel driver, so that the camera stays as it was until it is selected. claimPrimaryInterface has to return libusb's error instead of a bool. The implementation must include this header, and the session can then drop its own list walk.

The count returned may exceed `max`, so callers have to clamp it. Tests should cover each failure kind at the first and a later place in libusb's order. They should check that the others are numbered without the broken camera, that Init fails when none is left, and that the reasons can still be read afterwards.